The benchmark program finds its game data folder through hand-rolled POSIX path handling that is verbose and guesses between two locations. It should resolve the data folder reliably from the benchmark's own location in the build tree. Setting THARNMOOR_DATA should still override it.

Today `BenchDataFolder` returns `THARNMOOR_DATA` plus a slash when that variable is set and non-empty. Otherwise it reads `/proc/self/exe` with `readlink` into a fixed 4096-byte buffer, terminates the string by hand and cuts it back to the directory. It then uses `access` to choose between a sibling `Data` folder and `../Data`. If `readlink` fails it quietly returns a relative "Data/". This pulls in `unistd.h` and does manual buffer bookkeeping. The result also depends on a probe that can pick the wrong folder when a stray `Data` directory happens to sit beside the binary.

I plan to use `std::filesystem::canonical` on `/proc/self/exe` and commit to a single layout. The binary lives at build/bench/bench, so the data is the grandparent directory plus `Data`. I am not keeping the two-way probe, because it only hides layout mistakes. I still need to check that the build places the binary and the data that way.

One edge case is that `canonical` throws when the path cannot be resolved, instead of falling back to "Data/". For a benchmark, failing loudly seems acceptable.

The environment override stays the same, and the result still ends in a slash. A test should check both things: with `THARNMOOR_DATA` set, the function returns that value plus "/". Without it, the function returns an absolute path that ends in "Data/" and sits two levels above the executable.